The slideshow CPU benchmark compares the program's cost per picture with ffmpeg's cost per frame. Today ffmpeg only grabs as fast as it can, one frame straight after another. The program, though, always works at the slideshow's pace of one picture every 500 ms. On a virtual machine, memory touched after the processor has idled can cost several times more, so back-to-back grabbing makes ffmpeg look cheaper than it would be at the same pace. The benchmark should also measure ffmpeg at the slideshow's pace and report ratios and a PASS/FAIL verdict against each anchor separately, so the goals are judged fairly.

The benchmark runs in turns. The program's slideshow goes first, then the scene is measured alone, then ffmpeg does a short run and a long run with x11grab. The frame rate is fixed at "10000" so that ffmpeg never waits between grabs. The cost per frame is the difference between the long and the short run divided by the difference in frames, with the scene's drawing taken out of the X server's figure using the mean of the scene measurements taken just before and just after. ScreenSize holds the short and long frame counts: 30/330 at 1920x1080 and 15/135 at 3840x2160. Summarise prints two ratios per screen and size and returns whether the median met the goal, and main folds all of these into a single verdict.

The trouble is the anchor. When the X server copies a whole 3840x2160 screen, it takes about 2 ms back to back but about 10 ms when the copies are 500 ms apart. The program only ever works at 500 ms spacing, so comparing it with ffmpeg at full speed compares a cold-cache cost with a warm one. I don't want to swap the anchor for the other, because the full-speed figure is still the familiar reference. So I keep both and report both. That means the frame rate and the frame counts need to travel together as a "pace". I'll make a small struct for it with a name, a framerate string and the short and long frame counts. ScreenSize keeps its full-speed pace, and a single slideshow pace runs at "2" frames a second. A static_assert on kRefreshRateMs being 500 ties that 2 to the slideshow's real rate, so the two cannot drift apart without the build failing.

For the slideshow pace, I choose frame counts so that the long run has exactly as many extra frames as the program's measured stretch has pictures: 4 and 4 + kMeasuredPictures. Wall time grows with this, since every frame costs 500 ms. The short run of 4 frames still takes on the start-up, as the full-speed short runs do. Picking this difference also gives both sides comparable stretches, which seems better than reusing 330 frames and spending minutes per round.

The per-round ffmpeg measurement moves into a helper, FfmpegFrame, that I can call once for each pace. The tricky part is the scene's background cost. Each ffmpeg stretch should subtract the mean of the scene measurements around it. So the helper takes the most recent scene value by reference, measures the scene again afterwards, averages the two, and writes the new value back. The sequence becomes: scene_between, then full speed, then scene, then paced, then scene. The last value then becomes scene_before for the next program turn, as before. This keeps the alternation: each workload sits between two fresh measurements of the scene.

The summary splits in two. The program's own figures print once per screen. A second function then prints ffmpeg's figures at one pace, the two ratios, and the goal line, and returns whether the median met the goal. It runs once for each pace. A small struct holds the two running verdicts. main prints one overall PASS/FAIL line for each anchor and still exits 0 unless the measurement itself failed. SceneResult gets two ffmpeg vectors, and its aggregate initialiser needs the extra braces. The header comment should describe both paces and why they differ.

To check it, I want to confirm that the printed per-frame figures at the slideshow's pace come out as expected on a virtual machine. Most of all, the frame divisor has to be long minus short for that pace, which is kMeasuredPictures, and not the full-speed counts. The scene value must also be passed through in order, so that no stretch subtracts a stale measurement. Both verdict lines must appear even when one anchor fails.